The Playwright driver, and the browsers it launches, always inherit the host's TMPDIR. The scraper needs each run's temporary files in a folder of its own, so they can be removed together once the driver stops. Starting the driver should accept an optional temporary folder that becomes its TMPDIR. When no folder is given, the host's TMPDIR should still pass through unchanged.

Today driver_environment takes only the host's environ-style array. It keeps the entries that passes_to_driver allows, and TMPDIR is among those allowed. Then it appends PW_LANG_NAME=python. So the driver always gets whatever TMPDIR the host has. I'll give driver_environment a second parameter, a std::filesystem::path temp_dir, and default it to empty so existing callers still compile and behave the same. I considered a separate override step that patches TMPDIR afterwards. Instead I'll change the filter: drop the host's TMPDIR only when temp_dir is non-empty, then append TMPDIR=<temp_dir> after the language entry. That way the environment never holds two TMPDIR entries. The header needs <filesystem>.

DriverProcess's constructor and the public start path have to forward the folder. The scraper's PageContext then owns the folder's lifetime. The test should pin down three things. Without temp_dir, the host's TMPDIR keeps its position among the passed entries. With temp_dir, the host's value is gone and the new TMPDIR comes last, after PW_LANG_NAME. Other passing entries such as PATH keep their order.